The wizard offers only Append and Replace when loading into MongoDB. Users who re-run a conversion into an existing collection have no way to update the documents already there by key. Those updates can replace the whole document (upsert) or set only the row's fields (merge). The command line and the single-collection dialog are gaining Upsert and Merge, and the collection-list page of the wizard needs them too. It must keep and restore whichever of the four is chosen. The table source page also needs a way to include rows the table marks as deleted, saved with its other options.

Today TMongoCollectionsContainController only knows two states. OptionsToView compares options_.Settings.LoadType case-insensitively with "Append", checks rbAppend if it matches, and checks rbReplace otherwise. ViewToOptions writes "Append" when rbAppend is checked and "Replace" in every other case. With rbUpsert and rbMerge on the page, a saved "Upsert" or "Merge" would show as Replace. Saving the page back would then quietly turn it into "Replace", which drops the collection, the opposite of what a keyed load means.

I'd rather not add two more hand-written branches. I'll keep one small list of the non-default types, Append, Upsert and Merge, and build each radio's object name as "rb" plus the type. That naming matches how the page's buttons are named. OptionsToView walks the list and checks each button whose type matches. rbReplace is checked only when nothing matched, so an empty or unknown LoadType still shows as Replace, as the page did before for anything that wasn't Append. ViewToOptions starts from "Replace" and overwrites it with the checked type. The radios are exclusive, so at most one wins. One edge case: the settings comment says an empty LoadType behaves as Append, while this page shows it as Replace. That mismatch already exists and I'm keeping the page's behaviour, not changing it here.

For the table source page, OptionsToView and ViewToOptions need to carry options_.IncludeDeleted to and from chkIncludeDeleted. I'll fetch it with OptionalControl, as grdData already is. A package without the checkbox then simply leaves the option untouched instead of failing.

Other pieces still need a look. The loader has to honour Upsert and Merge and KeyFields. IncludeDeleted has to be saved to and loaded from the session, and the source has to actually read the deleted rows. A test should round-trip each of the four load types through OptionsToView and ViewToOptions on the collection-list page. It should also check that mixed case such as "merge" selects rbMerge, and that an empty or unknown type selects rbReplace and saves back as "Replace". A second test should check that IncludeDeleted survives a view round trip on the table page.